The update check offers a new version to the user whenever the server's answer names a higher version and a download address. Nothing in that answer says which file the vendor actually published, so the download cannot be checked against anything. The check should offer an update only when the answer also gives the file's size and SHA-256 digest ("size", "sha256") and a "signature" over them made with the vendor's release key. Any other answer should be logged and treated as "no update". That size and digest should go with the answer so the download can be checked. An overly long answer should be ignored, not read in full.

Right now `UpdateCheck::interpret` parses the JSON, compares the offered version with the current one, and resolves `download_url` against the address that was asked. If the result is a valid absolute URL, it marks the answer `Newer` and returns it. `ask` sends a GET with a transfer timeout and a timer. After the loop ends, it takes `readAll()` of the whole reply if there was no error and the status is 200. Two things are missing. Nothing ties the offered file to the vendor, and there is no limit on how much of the body is read into memory.

I'll put the signature check in `interpret`, after the URL is resolved, so an answer that fails never becomes `Newer`. The download code doesn't have to guess later. The answer must carry `size` as a JSON number that is a whole number from 1 to 4e9. I check it with `isDouble()`, the bounds, and `std::floor`, so a string or a fraction is refused. It must also carry `sha256` as 64 hex digits, which I lowercase first so an uppercase digest still matches. And it must carry a base64 `signature`. I build the signed text from `StartupSteps::ProductCode`, the version, the size and the digest, and verify it with `UpdateSignature::verify` against `UpdateSignature::publicKey()`. Signing all four together means a signature covers one product, one version and one exact file. Bad base64 decodes with its invalid characters skipped rather than refused, so verification fails. On any failure I write to `ErrorLog` with the asked address and return the answer as it stands, which stays non-`Newer`. On success I fill `a.size` and `a.sha256` as raw bytes from the hex.

For the body, I cap the reply's read buffer at `UpdateCheck::MaxAnswerBytes + 1`. A small `measure` lambda runs on `metaDataChanged` and `readyRead`. It aborts the reply if the announced Content-Length or the bytes already available go over `MaxAnswerBytes`. A `tooLong` flag keeps the body empty even if the abort comes just before `finished`. An empty body takes the existing early-return path. Checking both the header and the bytes covers servers that lie about the length or send none.

Other pieces have to move with this. `UpdateAnswer` needs `size` and `sha256` fields. `UpdateCheck.h` needs the limit constant. `UpdateDownload` takes an `Expected` with the size and digest, hashes each chunk, and cuts off a server that sends more than the size. Whoever creates the download, probably the update UI, must pass the answer's values through. I still need to check that caller.

The tests set a release public key in `initTestCase` and sign their canned answers. They should check several things. A properly signed answer yields `Newer` with size and digest filled. Each of these stays silent: an answer with no signature, a wrong one, a signature for another version, a size given as a string or fraction or zero, and a digest of the wrong length. A reply larger than the limit is dropped, whether or not it announces its length.